A pocket finished in several depths should behave the same whether compensation stays on between the passes or G41/G42 is given again without a G40. When the lead-out turns straight back into the next lead-in, the tool should stand 3r beyond the turn and cut the same path in both cases, and a turn whose end is too near a wall should be refused on the lead-out's line. The move from that end across to the next lead-in's corner can also cut into a nearby wall corner. That move must be refused, on its own line, when it comes nearer a wall than the tool's radius.

Today the reversal test covers only one way of chaining passes: G41 kept on with a plain G01 Z-6 between them. In that case the lead-out (line 11, G01 X50 Y30) turns straight back into the next lead-in. The tool stands 3r beyond the turn, and the program is refused on line 11 when the far wall sits at Y40, 1 mm from that end. With the wall at Y60 the program runs. Programs also commonly give G41 again at the next depth without G40. I want that to behave exactly like the kept-on case, and nothing pins that down now.

I think the G41-again case goes wrong because of two things. First, the look-ahead that reads the contour ahead stops at the next G41/G42, as it does at G40 and M02, so the straight-back turn is not seen as a turn into the next pass. Second, the corner taken from the last pass treats the new G41 as a fresh lead-in. The right outcome is: if the last pass did not end with G40 and turned straight back, the tool stays 3r short of or beyond the turn and goes on from there, just as when compensation is kept on. The look-ahead then has to read through a repeated G41/G42, while G40 and M02 still end it. I also need to forget the remembered turn when the tool is sent to a programmed point, so a stale turn does not leak into a later lead-in.

Next is the move that leaves the turn. It runs from the 3r end, (47 39) for a tool of 6 on this pocket, to the lead-in's corner at (53 3). It crosses the turn's own line, and nothing checks that crossing against the walls. The end can be clear and the way to it can be clear while a wall corner lies beside this move. A tab hanging from the far wall with its corner at (cx, 34) shows this. I want this move checked against the contour ahead, up to G40 or M02, and against the move in progress. The turn's own two moves have to be left out of the check, and so do their repeats in later passes (the next leads). The 3r rule runs along and across those moves by design, so including them would refuse every program.

The refusal should name the move's own line, not the lead-out's. That is line 17 when only G01 Z-6 sits between the passes, and line 18 when a G41 line comes first. The reason should start with "the move from where the move before it turned straight back (47.000 39.000) comes". The 47.000 39.000 lets the user see which turn caused the refusal.

For the tests, I extend the existing reversal test to loop over both separators. The near pocket must fail on line 11 in both. The far pocket must pass in both, and must emit "47.000 39.000 -6.000 U" followed directly by "53.000 3.000 AC". The full output must also be identical between the two variants, which proves G41-again really matches kept-on.

A second test puts the tab corner at cx 50.5, 51, 51.5 and 52.5. It computes the clamped point-to-segment distance from the corner to the segment from (47 39) to (53 3). It expects a clean run at 3 or more and a refusal with the right line below that. This avoids hard-coding which cx values gouge, and covers both sides of the radius boundary.